The quiet walk of a block hands window masks in and out by value. The walker copies them into the run, the run copies them back out, and the caller copies them again into its first window slot. That is three copies of the masks on a hot path for every quiet stretch. I want the same output with that extra copying gone.

Today the caller copies *w_ into run.masks when it already has a classified window. The walk then copies run.masks into its local w. When the walk stops anywhere but at the block's end, it writes w back into run.masks, and keep() copies that into pass_.windows_[0]. Only the walk's local copy is really needed. I'll give QuietRun two pointers instead of a value. One is a const given that points at the caller's existing masks. The other is kept, which points at the slot where the result should land, pass_.windows_. The walk reads *given into w only when run.classified is set, so a null given is never dereferenced. It writes *kept only when it ends classified. keep() becomes kept(base), which just resets the base, the count and w_.

Aliasing is the edge case. w_ may already point at pass_.windows_[0], so given and kept can be the same slot. That is fine because the walk copies into its local w first and writes back only at the end. I'll note this in the QuietRun comment. A test should check that rendered output is unchanged after quiet runs that end at a wanted tag and runs that end at the block's end. It should also cover both a fresh and an already-classified window coming in.